At fractional device pixel ratios the game board looks wrong: the cell images get scaled on their way to the screen, so they blur, and neighbouring cells can show gaps or seams between them. Cells should stay sharp and abut cleanly at any ratio. Pointer hits should land on the square that is actually drawn under the pointer.

Today BoardWidget lays squares out only in logical pixels. squareRect converts twips to pixel edges through logicalDpi. squareAt takes an integer QPoint and tests the centre of that logical pixel. relayout sizes extent_ from the logical rects alone. At a ratio like 1.5, a logical rect maps to a fractional number of device pixels. Rounding each cell on its own then leaves seams or overlaps, and the cell pixmap ends up scaled.

My plan is to round edges in device pixels straight from twips, at dpi = logicalDpi × dpr, measured from square 0's corner. Then adjacent squares share one edge. That becomes deviceRect(k, dpr), with an overload that uses the widget's own ratio. Hit testing has to agree with it: squareAtPosition takes the pointer's QPointF and tests the centre of the device pixel underneath. At ratio 1 that matches squareAt.

Device edges can round past the logical extent, so relayout takes the larger of the two sizes. It also stores the ratio it used in layoutRatio_, probably so the layout can be redone when the ratio changes. CellPainter must render at the device size. Tests at several ratios should check that every cell is copied one-to-one into the grab.